Exporting a variable table to an Excel workbook currently makes every caller build the whole workbook in memory and save it itself. The workbook export should write its own target file, either replacing it entirely or leaving it untouched. A failed export must not damage an existing workbook or leave stray files beside it. The command-line export and the editor's export should behave the same way.

Right now the CLI's exportWorkbook asks writeVariableWorkbook for a Result<std::string> of bytes and then calls writeFileAtomically on the output path. The editor's exportTable does the same two steps, and each caller has its own error branches for building and for saving. Because the workbook is returned as a string, the writer cannot decide where or how it lands on disk. I want writeVariableWorkbook to take the target path and return a Status. That makes a single function responsible for the all-or-nothing replacement. It also lets the workbook probably be built beside its target rather than first collected as one blob.

In this file, exportWorkbook then makes one call and shows written.error() on failure. The AtomicFile include goes away here because this file no longer uses it. The VariableTableFormat write pointer has to change to match, so the CSV path wraps writeFileAtomically itself. The fuzzer and the unit tests now read the file back after writing. Tests should pin down a few things: an over-long cell leaves an existing table.xlsx with its old content; the error text is unchanged; and after any export the folder holds only the workbook.